Opening a large folder in the file view is costly once assistive technology is active. Every time the accessibility tree is built, the list turns each entry into a full child node, with name, description, bounds, states and cells. Screen reader users should be able to read long folders without that per-entry cost. The published tree and tests still need to see every item.

Today FileView::accessibility builds one AccessNode per entry and pushes it into list.children. That includes the collab description, the item rectangle and the formatted size and modified cells, so the work grows with the folder even though a client usually looks at only a few items. The bridge side reads rows straight from n->children in child, childCount, cellAt, rowCount and selectedRows, so it assumes every item exists up front. My plan is to let a list node point at an interface that hands out items on demand: a count, a cheap name, a full item, the focused index and the selected indices. The name lookup matters because search-by-name shouldn't have to build whole nodes. The list's item pointer is only valid while the widget lives. The published tree and tests expect real children. So this mode is opt-in through a scope object that records the previous thread-local state and restores it, which lets the scopes nest. Outside such a scope, FileView falls back to building children through the same item(i) function, so the two paths can't drift apart.

The bridge has to go through helpers like rows, child_key and selected_rows instead of indexing children. Focus also has to be tracked by key, since a lazily made item has no node index. A focused index that is out of range must give nullopt, and item(i) must keep the 1-based position. Tests should check two things: with no scope, the children are identical to what they were before; with a scope, the items give the same nodes, the focused index and selection match, and the allowed state is restored when the scope ends.